The benchmark compares the verified install against a plain copy that never flushes. Because the install always flushes every copied file to disk, the comparison is unfair and the cost of flushing can't be seen. The benchmark should be able to measure the install both with and without flushing.

Today CopyVerifiedFile always calls FlushFileBuffers on the output handle before closing it. The reason is to get the file onto the disk before common.res takes its name, whatever cuts the power. The benchmark's plain fread/fwrite copy does no such thing. Its "times the plain copy" ratio for the install therefore mixes the cost of verification and the dialog with the cost of the forced flush, and nothing separates the two.

I'll add a global, FlushWhenWritten, defaulting to true so the shipped install still flushes. The flush becomes conditional on it, and the flag is declared extern in the header beside CopyVerifiedFile. I'm choosing a global over an extra parameter because the benchmark drives the copy through InstallRound and the engine, not by calling CopyVerifiedFile directly. A parameter would have to be threaded through code the benchmark doesn't own.

On the benchmark side, I'll turn the flag off before the unflushed rounds. Each round then also runs a flushed install, unless show is set, and restores the flag to false; after the rounds it reports the median ratio. The default must stay true, and the checksum check after close stays independent of the flag.